A subsystem cannot add behaviour to a kind of game screen that another subsystem registered. For example, the salon needs its definition collections loaded, published and torn down alongside the shell's main menu. Today the only option is a second screen class, but a kind name has exactly one class.

Subsystems should be able to attach their own behaviour to an existing screen kind by name. That behaviour should run at the screen's load, attach, show, child-close and shut-down steps, in the order it was registered. Registering the same pair twice should be a start-up error.

A TGameScreen currently does everything itself. LoadProperties reads cursor_name by hand and then parses the window element inline. SetOwner stores the owner as a counted Ref and re-attaches the window. BeforeShow, AfterShow and OnChildClosed are hooks only a subclass can fill, and the base OnChildClosed just discards its arguments. A second subsystem that wants to take part in, say, the main menu's life has no foothold. It cannot subclass, because the kind name already maps to one class, and the screen offers no point where outside code runs.

I want a registry keyed by screen kind name that maps to extension classes, filled from a subsystem's class-registration code at start-up on the main thread. When a screen initializes, I look up every entry whose kind matches its TypeName, ignoring case, and create one object per entry in registration order. The screen keeps those objects and calls each one right after its own step of the same name: Load after loading, Attached from SetOwner, BeforeShow, AfterShow, and ChildClosed from the base OnChildClosed; Done calls them before its own step. I also add PublishParts, for registering game parts. I prefer this to a hook list on the game or to wrapping screens in decorators. The screen already drives its own lifecycle, so extensions piggyback on exactly the moments that already exist, and the kind keeps its single class.

Several edge cases need care. A screen with an empty TypeName gets no extensions. If a registered class does not implement the extension interface, I log that under the screen kind and skip it rather than fail. Registering the same kind/class pair twice throws TDuplicateClass, compared case-insensitively. Attached runs only when SetOwner receives a non-null owner, and PublishParts does nothing for a null game. Done runs the extensions first, before params, capture, focus and the owner are cleared, so an extension can still reach the game to remove what it published. ChildClosed reaches extensions only if a subclass calls the base OnChildClosed, which the header documents. Tests that register their own extensions need a way to remove a kind's entries, so I add an unregister call that erases them.

While I am here, a few related changes make sense. I move cursor_name into a property table marked NotProperty, which probably keeps it stored without exposing it in the editor. I split window loading into LoadWindow so LoadProperties reads as base, then window, then extensions. owner_ becomes a plain pointer, reset to nullptr in Done. That probably avoids the screen holding a counted reference to the game that owns it, and GetScreenOwner now wraps it on demand. A new destructor calls ForgetWidgetOwner on the window, so a window someone else still holds stops pointing at the dead screen.

Elsewhere, the game's player files move to named parts on the game, and that is what PublishParts feeds. The header needs the extension interface, an empty-hook base class and the templated registration helper. Callers of the removed getters for high scores, profiles and level records still need a look.

A test should register an extension class under a kind in mixed case and create a screen of that kind. It should check that every hook fires once, in order, after the screen's own step. It should check that two registrations run in registration order, that a duplicate pair throws, and that a non-extension class only logs. It should confirm that Done reaches extensions while the owner is still set, and that unregistering the kind leaves newly created screens without extensions.